In a long media list there is no way to find an entry by part of its name, and no way to jump back to the entry that is playing once it has scrolled out of view. Users with large libraries have to scroll by hand. The Edit menu should offer a Find command (Ctrl+F). It should open a bar under the list that, while it holds text, shows only the matching entries and keeps the list itself whole. It should also offer "Go to Playing Entry" (Ctrl+J), which selects the playing entry and scrolls to it.

The main window builds its menus from the MenuItems table. The Edit menu holds Add, Remove and Remove All. The central layout stacks Panel1 and lbFiles. AddItem turns each caption into a QString with fromLatin1. That breaks as soon as a caption carries a non-ASCII character, and I want "&Find…" with a real ellipsis. The captions are C string literals, so their bytes are UTF-8 and the call has to be fromUtf8. Every existing caption is ASCII, so they come out the same.

I am adding two table rows to mEdit, after Remove All, with Ctrl+F and Ctrl+J bound to miFindClick and miGoToPlayingEntryClick. The header gets the new actions, a TFindBar member and the helpers. The find bar is a separate control. CreateFindBar builds it and the layout places it under lbFiles. I keep the filtering inside the list box, which knows what it shows (ShowsAll, ShownItemIndex, ShownRow). The window does not rebuild the list, so the entries stay whole and Esc gives back the full list at once.

Remove needs care while a filter is active. Removing by the plain ItemIndex would act on an entry the user cannot see. So miRemoveClick sends the filtered case to RemoveFoundEntry. That removes only the visible selection, moves the selection to the next match, clamped to the last shown row, and shows the usual message when nothing is selected. Go to Playing Entry has to close the find bar when the filter hides the playing entry. Enter in the bar plays the selected match, or the first one when none is selected. The menu test should pin down the two new captions with their shortcuts, ellipsis included. A benchmark over a million entries should check that typing stays responsive.